The station tests reach straight into the arm owner's internals. They take its mutex themselves, then read or write raw fields such as the state, the arm log lines, the manual deadline, the walk-in-flight marker and the run-holds-arm flag. That ties every test to how the owner stores and locks its data. It also lets tests put the owner into combinations that real code never produces. The tests should drive and observe the owner only through the same operations production code uses. The owner's locking and field layout can then change without rewriting the tests, and the tests exercise real paths.

In this dispatch test file the fixture helpers arm_log() and state() each take source->owner().mutex with a lock_guard and then copy fields.arm_log.lines or fields.state. The NudgeWalkRequests test forces a refusal by locking the mutex and setting fields.manual_deadline an hour ahead, then resets it the same way. WalksFollowTheSettingsWrittenBack polls fields.walk_in_flight under the lock until it clears. Every one of these spots knows the mutex and the field names. That is the coupling I want gone, since the owner is becoming an object with its own operations, such as log() for appending lines.

The two helpers become one-line calls to owner().log_lines() and owner().state(). For the poll I use the owner's read() with a lambda over ArmOwnerFields that checks walk_in_flight.has_value(). That keeps a single locked read without naming the mutex. I could add a dedicated walk-in-flight accessor instead, but a general read is enough for a test-only probe.

The manual deadline is the delicate case. Writing the field directly only set the deadline. Going through open_manual_window, with a clock value and a message callback, probably also moves the station into its manual state. So after close_manual_window I also call settle_state(StationState::IDLE, {}). Otherwise the following nudge_to runs against a station still marked as in manual mode, which the old test never did. That extra step needs checking against how open_manual_window actually changes the state. The window also no longer carries an explicit hour-long deadline, so I have to trust that the window's own limit does not expire during the single walk call.

The sibling fixtures get the same treatment. The real-source test now claims the arm as ArmOwnerKind::run and later calls hand_back(), where it used to flip run_holds_arm. The assertions themselves stay the same. The walk is still reported "refused" while the window is open, and the later "unchanged" nudge is still expected to succeed. Those are what pin down that the public operations reproduce the old setups faithfully.